A meter's items reach newsmeter through a separate reader of the fetched documents, opened next to the meter's plug-in instance. For merged sites that reader stands in for the sites' own instances, and the last instance loaded for a site decides its refresh interval. This gives duplicate reading work and intervals that depend on load order. The items should instead be the ones the plug-in itself reports for each instance, with every merged site running as an instance of its own. Item selection, merging and freshness per full news cycle should keep working as they do now.

Today MeterRun::Open loads each meter's instance and, when the meter selects its own or readItems is set, a reader of its items (item_reader.h) that reads the documents with their fields. Merged sites are fetched only through that reader. The helpers around it show the cost. IntervalsOf has to work out that the Refreshrate of the last meter (and its reader) showing a site wins. EnoughFor builds a stopping rule so a reader does not read more than the line range needs. Ask then has the reader re-read the documents on the first call and after every full cycle. All of this keeps a second view of the feeds beside the plug-in's own.

I will drop the reader and take the items from what the plug-in reports for its instances. A meter whose usable selection merges sites gets one more instance per site, each loaded from a section written into a derived profile. That profile file has to outlive the instances, so MeterRun holds it as a member. A new private step gathers the meter's items from the reports of its own instance and its merged ones. MeterKeys is now built for every meter, not only for those that select, because reports of any meter need its site name and keys. The one-shot read path for a single meter changes the same way.

Edge cases: a meter whose selection is not usable merges nothing. Items are still taken only on the first Ask and after a full cycle, and feedItemsFresh tells whether they were taken. Tests should pin down that merged sites' items appear in the meter's items. They should also check that meters with readItems, or all meters under NeedsItems, get items without a selection of their own. Finally, items must not be refreshed on a call that ran no full cycle.